The providers each keep their own private helpers for turning BSTR text into narrow strings and back, and the copies have drifted: some keep the low byte of each unit, some convert to UTF-8, and some widen bytes in their own way. So the same URI prefix can read differently in different error messages, and a non-ASCII prefix comes out mangled when registration fails. I want one shared, consistent set of conversions. Messages that quote a client's or configuration's text should show it as UTF-8, and file paths must still round-trip byte for byte.

Today the file system provider has two anonymous-namespace helpers. Narrow forwards a BSTR to radJixTree::Narrow with the length from weltUnicodeString::LengthOf, and its comment says it keeps the low byte of each unit, at most kMaxPath of them. Wide builds a weltUnicodeString with CopyFromAnsi. The serializer files each have their own Narrow loop that masks every unit with 0xff. One also has a ToUtf8 built on zepBuffer and a Widen that assigns a C string. These are near-copies with small differences, and nothing makes them agree.

The visible fault is in the registration failure message. When RegisterProvider fails, the text "The URI prefix '...' cannot be registered" is built by narrowing uriPrefix to low bytes. Any character above 0xff is cut down to an unrelated byte, and the log shows garbage. The serializer's refusal texts and its PUT syntax-error log do the same. Paths are different. The provider really works on byte strings there, because the walk, the opened file and the index page all use the narrow path. So for paths the low-byte rule is right, and the kMaxPath cap inside radJixTree::Narrow has to stay.

So I am splitting the cases by purpose rather than by file. Text that people read in a message becomes UTF-8 through a shared helper in strings/zepText.h. Byte strings that need to become a BSTR, such as the base path, a file's answer path, the link prefix and the directory, are widened byte for byte by a shared helper in place of CopyFromAnsi. Attribute values and node names in the serializer keep the low-byte rule through a shared helper too, because the selector map and list keys are narrow. In this provider I call radJixTree::Narrow directly on basePath, path, linkPrefix and directory instead of keeping a local wrapper. That probably needs a one-argument form of radJixTree::Narrow that takes the length itself. I still need to check whether it exists and whether it keeps the kMaxPath cap. I considered sending everything through UTF-8, but that would change the bytes handed to the file system and break the names of existing files, so paths stay byte-based.

The edge case that matters most is the round trip for bytes above 0x7f in a path. Base is built as bytes, cut to kMaxPath, widened, and narrowed again on every GetResource and ReadFileContent. That round trip is only exact if each byte becomes the unit of the same value. I need to confirm the new widening helper does exactly that, with no code-page step. Empty or null BSTRs also have to give empty strings, since AnswerIndex can be called with a null link prefix.

Beyond this file, each serializer file loses its own Narrow, and the one that has them also loses its ToUtf8 and Widen, and its zepBuffer include where nothing else uses it. The manual Attach of NewStringFromUtf8 becomes an assignment from the shared UTF-8 builder. For the audit text that quotes an id, the serializer uses a whole-string UTF-8 form, probably so that the id is carried in full. I should check what separates that form from the plain one before relying on it. The long open condition in ReadFileContent has to be rewrapped once the calls get longer.

Tests should pin down four things. A base path with high bytes must serve the same file as before. The directory index must list such names through PageText unchanged. A failed registration with a non-ASCII prefix must log that prefix as proper UTF-8. And a path longer than kMaxPath must still be cut where it was.